When an export or other toolbar command in the main window runs out of memory, it is not handled the way a scan is. It should tell the user it ran out of memory, leave the target file untouched, and keep the result list intact. The compare window's toolbar, print and save buttons need the same protection.

Right now the main window's toolbar handler connects QToolBar::actionTriggered straight to Toolbar1_ButtonClick with the action's data key. Nothing around that call deals with an allocation failure, so a large export that runs out of memory escapes unhandled. Scans already get an out-of-memory message through the dialogs service. I want the toolbar path to go through the same kind of guard. So I wrap the call in runCommandWithinMemory from the command guard header and pass services_.dialogs so the message goes through the existing dialog service. A try block in the lambda would repeat what the guard already does. In CompareWindow, runGuarded already exists, so there I just route Toolbar1, cmdprint and cmdsave through it the way cmdMerge and cmdremove already are.

A test should scan a document with many addresses and pre-seed the export target with "old". It then clicks the "txt" toolbar action while large allocations fail. It should check that exactly one message appears and that it says out of memory. The file should still read "old" and the results should still number 8000. Whether the export writes nothing partial on failure depends on the writer and probably needs a look.